On POSIX, asking for the drive part of an absolute path such as "/usr" gives "/". Callers that add the path separator to the drive to get the volume root then end up with "//". On Windows, "C:" plus the separator is already the root. POSIX should follow the same rule, so the root filesystem's drive part should be empty.

Today `DrivePart(PathStyle::Posix, ...)` returns "/" for an absolute path and "" for a relative one. The contract I want is the one the platform interface now states. The drive part followed by the separator is the root of the volume holding the path. "C:" works that way on Windows. On POSIX the drive part is the mount point without its trailing slash, so "" for the root filesystem. Returning "/" breaks that rule, because appending '/' gives "//".

`DrivePart` is purely lexical and cannot know mount points, so for POSIX paths it probably has nothing better to offer than "". Mount-aware answers belong in a platform override of `DriveOf`, such as the Linux one built on its mount list. The default `DriveOf` just forwards to `DrivePart`.

I still need to check any existing callers that relied on the "/" result. With this change, absolute and relative POSIX paths both give "". The test should pin "/usr" to "" and keep the Windows cases as they are.